Converting a file currently goes wrong in several ordinary cases. Converting to Unix rewrites every file, even one that holds no CR, so unchanged files lose their inode and modification time, and a read-only file fails even though nothing would change. UTF-16 text is handled byte by byte, which corrupts characters whose bytes happen to be 13 or 10. Binary files are treated like any other file. Files whose bytes would not change should be left untouched, and UTF-16 files should be converted correctly. Users should also be able to skip binary files and tell a skipped file from one that needed no change.

Today ConvertFile works purely on bytes. In UnixToWindows it reads the file once to look for a CR. If it finds one, it leaves the file alone and returns false. Otherwise it reads the file again and turns every LF into CR LF. In WindowsToUnix it removes every CR and always writes the file back, returning true only if a CR was actually removed. That unconditional write is why a file with no CR gets replaced: it loses its inode and time stamp, and a read-only file raises EFCreateError for no reason. A file with no LF converted to Windows has the same problem, since it comes out byte-for-byte the same but is still rewritten.

The fix is to look through the file before writing anything. To Unix, I look for a CR; to Windows, for a CR and also an LF. If the bytes would stay the same, nothing is opened for writing, and the answer is what a rewrite would have given. That way callers that rely on the boolean see no change. The look should reuse what LoadWorkFile has already pulled into the WorkBuffer. A second read is only needed when the file spans more than one piece and either it holds no CR (to Windows) or its first CR lies past the first piece (to Unix). I need to state that condition precisely in the header.

For UTF-16, a byte search is the wrong tool. A unit such as 0x0D0A or 0x4E0D holds the byte 13 or 10 without being a line break. So LineEndingPass takes a TextForm, and in a UTF-16 form it matches only the units 0x000D and 0x000A, using the byte order to decide which byte holds the value. Such files are rare, so a simple unit-at-a-time loop is fine. The fast memchr path stays for plain bytes. Every piece except the last must hold whole units. A form that TextFormOf calls Unconvertible is left alone and the answer is false. How a trailing odd byte is handled still needs a look.

Binary skipping has to be opt-in, so a new option defaults to off and existing behaviour is unchanged. A file counts as binary when LooksBinary finds a NUL in its first 8,000 bytes. Such a file returns false, but callers may want to report it differently. Rather than change ConvertFile's bool, I add a companion function that returns an outcome enum, so existing callers keep compiling and ConvertFile can simply map the outcome to true or false.

The tests should pin down several things. Unit conversion must match a simple one-unit-at-a-time reference in both byte orders, across piece sizes, with units that contain 13 or 10 beside another byte. CarriageReturnSeen must track only true CR units. At file level, a file with no CR converted to Unix keeps its inode and time. A read-only file that needs no change raises no error. And a file with a NUL is left untouched and reported as skipped when skipping is on, but is converted when it is off.